When an FTP transfer fails, the message users see can carry libcurl's English error text. It should stay in Korean, name the server, and quote the server's own reply only where that reply explains the cause, such as a 421 busy or closing connection. libcurl's own account should still reach standard error for diagnosis, with passwords removed.

Today FtpClient::run fills an FtpFailure and throws a ServerError built only from ftpFailureMessage. The failure has no way to record the code of the server's last reply, so the message cannot tell a 421 "too many connections" or a CWD refused with 421 from other failures. libcurl's text sits in detail, and in the command-line tool only error.message() is printed. I want the message to carry the program's own Korean words plus a quoted reply, and libcurl's text to travel separately as the error's detail. The export tool then prints that detail after the message.

In the header I add lastReplyCode, which FtpSession records, 0 before any reply. I add ftpFailureError, which returns the Korean message with detail attached, and run throws that instead. The comments say errorReply is already cleaned for showing and detail is only for standard error. Tests need a busy server, a server that refuses CWD, and one that drops mid-transfer. They should check that the message, minus the address, folder, file name and quoted reply, has no Latin letters, that no password reaches the detail, and that the detail is not empty and does not appear inside the message.